Inserting a raw event costs more than it should. For every event, the database layer builds a generic record: a map of boxed values, with the event's bytes moved into one of them. The store then turns that record back into upsert text and finds the compiled statement again before it binds and steps. Raw events are written often, so this work is repeated on a hot path. Rows that always have the same fixed columns should be written straight from the caller's values. The stored rows, error behaviour and UTF-8 handling must stay exactly as they are now.

Today MSRDatabase::insertRawEvent fills a Record with five entries: name, timestamp, metadata_fingerprint, data and is_realtime. It hands the record to insertDataType, which calls MSRSqliteStore::upsertRecord. That path works out the SQL text from the record through upsertSQLForRecord, collects Parameters, and looks the compiled statement up in the store's cache (knownUpserts_ sits alongside it). It then binds through bindValue, which can copy text, and steps. Every part of this is general, but the raw-event columns never change. The allocation, the SQL building and the lookup are therefore paid again for every event.

I want a store entry point that takes a fixed column list and one borrowed value per column. The caller keeps an UpsertColumns object. It holds the table name, the column names and the upsert text, and that text is built once. After the first use it also holds the compiled statement pointer. The values arrive as a span of ColumnValue, a small tagged struct whose text and blob point at the caller's memory. Binding uses SQLITE_STATIC, so nothing is copied, and the caller must keep the memory alive for the call. I prefer this to speeding up the record path. Even with text copying turned off in bindValue, that path would still build the map and do the lookup, and those are the costs I want gone.

The risky part is the remembered statement pointer. It belongs to the store's cache, and clearing the cache finalizes it. So the store gets a statementGeneration_ that changes on every clear. The UpsertColumns records the generation its pointer came from and looks the statement up again when the numbers differ. Generations come from a process-wide atomic counter, and 0 is never handed out. That way a list first used with one store cannot reuse a pointer with another, and a freshly made list never matches. I name the columns in the order a record lists them, which is by name. The upsert text then comes out identical to upsertRecord's, and both paths share one cached statement. To keep one code path, I split the compile-and-cache step (preparedStatementForQuery) and the bind-step-hand-back step (bindAndStepUpsert) out of the existing upsert logic. upsertValues is then upsertRecord's checks and errors for a different input shape.

There are several edge cases. A name that is not valid UTF-8 has to be stored in repaired form, as the record path probably does for text. So insertRawEvent checks it with platform::isValidUtf8 and borrows a sanitized copy only when needed. An empty data blob must still bind as a zero-length blob, not NULL, so the binder passes a static byte when the size is 0. is_realtime was a bool Value and is now bound as integer 1 or 0. The fingerprint was a long long Value and is now int64. The timestamp binds as a real. A mismatch between the number of values and columns should fail with an error rather than bind part of the row. Probably upsertValues checks this, and I still need to confirm it does.

Other pieces move with this. MSRDatabase gets insertColumnValues, which keeps insertDataType's empty-table and empty-record checks, and a rawEventColumns_ member built from kMSRTableRawEvents. That needs the storage constants header. The store header needs span and string_view.

Tests should pin down several things. A raw event written the new way reads back the same as one written through upsertRecord, with the same types and values. Inserting again after the statement cache is cleared still works. Two stores using the same column list each write correctly. An invalid UTF-8 name is stored repaired. Empty data comes back as an empty blob. A wrong value count returns an error and writes no row.